Modem-line changes and error-counter events reach the window through two separate copies of the same "queue it, then drop it if the port was closed or reopened" logic. The behaviour must stay exactly as it is today: events arrive queued like every other event, and are discarded when the port has been closed or reopened since they were raised. It should live in one place so the two paths cannot drift apart.

Today `startLineWatch` hands `ModemLineWatcher` a callback, and `checkErrorCounters` does its own delivery. Each one captures `m_openCount` as `open` and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda calls `raiseLineEvents(codes)` only if `open == m_openCount` still holds. The two lambdas are identical. The staleness check sits outside `raiseLineEvents`, so anyone who adds a third source of line events has to remember to copy it. The watcher callback probably runs off the GUI thread, which is why the posting has to be queued.

I'll add one private helper, `queueLineEvents(open, codes)`, that does the posting. I'll also move the `open != m_openCount` check to the top of `raiseLineEvents`, which now takes `open`. I considered keeping the check inside the helper's lambda, but putting it in `raiseLineEvents` means the method can't be reached without a generation to compare against. `open` must still be captured when the event is queued, not when it is delivered. Otherwise a reopen that happens in between would let stale events through. The per-code `lineOpen()` check inside the loop stays as it is. `checkErrorCounters` still skips posting when `codes` is empty. The header declarations and comment need updating to match. Tests should pin down that events from both paths are raised while the port stays open, and are dropped after a close or a reopen that happens before delivery.